When `print` is running and the machine stays busy, for example because of a jam or an operator at the machine, the command prints nothing, so it looks hung. Pressing Ctrl-C or sending SIGTERM kills the process outright, and the machine is never told that the job has ended. The command should instead report every few seconds how long the machine has been busy, with a line of the form "machine busy for N s". On SIGINT or SIGTERM it should tell the machine to stop, say which signal stopped which copy, and exit with status 5. The usage text should describe both behaviours.

Today `RunPrint` starts each copy and then calls `CliHost::WaitForResult`. That call blocks on the `done_` condition variable until the driver thread posts a non-zero `result_`. Nothing else can wake it, so a busy machine means a silent, unbounded wait. SIGINT and SIGTERM keep their default action, which kills the process in the middle of a transfer. The plotter is then left with a half-sent job and no stop request. Printing stops cleanly when the driver sees `state.stopRequested`, which its busy loop in `WaitForDataReady` already checks. The CLI needs a way to set that flag on a signal and then let the driver finish normally.

I don't want to do real work inside a signal handler. Writing to stderr or touching the condition variable there is off limits, and a handler that only sets a flag would still leave the thread asleep in `done_.wait`. So I block SIGINT and SIGTERM with `pthread_sigmask` before `LinkState`, the host and the link's threads exist. The threads inherit the mask, so a signal can only reach the waiting thread. That thread takes it with `sigtimedwait`. A dedicated sigwait thread would also work, but it adds a thread and still needs to reach the same state. Instead, `WaitForResult` alternates two steps: a short `wait_for` on the result, then up to 100 ms in `sigtimedwait`. The cost is at most about a tenth of a second of extra latency per copy, which doesn't matter here.

When a signal arrives, I record it in `stopSignal` and print "stopping the print on SIGINT/SIGTERM". I reset `lastPercent_` so the progress line doesn't run into the message, then set `state.stopRequested`. I keep waiting rather than returning at once, because the driver is the one that tells the machine and reports a failed print. Returning early would bring back the abandoned-job problem. A second signal while the stop is in progress is ignored, since only the first is recorded. Back in `RunPrint`, a recorded signal takes priority over the result code. The command prints "stopped by SIGINT/SIGTERM during copy N" and returns `kExitStopped`, an alias of `kExitRefused`, so the status is the same 5 used for a failed copy. The usage text is updated to say that.

The busy report comes from the driver. In `WaitForDataReady` it tracks how long the state has been `kStateWorking` with busy set, on a steady clock. It calls a new host hook, `MachineBusy(seconds)`, every `kBusyReportSeconds` (5), and resets the count when the state changes. The hook is a no-op by default in the host interface. `CliHost` overrides it to print "machine busy for N s", starting on a new line if a progress line is open. The headless station gets a log line and its own stop handling, so `serve` behaves consistently.

Edge cases: a copy that has already finished when the signal arrives still returns through the result check on the next pass. Signals delivered before the mask is set still use the default action, which is acceptable because nothing has been sent to the machine at that point.

The test should start the emulator with a long busy fault. It should wait for "machine busy for 5 s" from `print`, then send SIGINT and expect exit status 5 and "stopped by SIGINT" in the output. It should also check that the recorded job summary's ending is "stopped", which shows the plotter actually heard the stop.